The knob drawing tests take their expected colours from the same shared look header that the drawing code uses. If someone changes a colour there by mistake, the code and the tests change together, and nothing fails. The tests should state the knob's colours as plain ARGB values so they act as an independent record of how the knob should look. There is also no check of where the pointer, the ring and the drop shadow sit, so a change to their radii, stroke or blur would go unnoticed. That placement needs pinning down too.

Right now the knob look test includes shared/Look.h. Inside the main test, before its case table, it builds cream from trackColour and black from valueArcColour. It checks the ring pixel against knobRingColour and the pointer pixel against pointerColour. Every expectation is therefore derived from the constants the look-and-feel paints with. These tests only confirm that the painter uses its own palette. They cannot say whether that palette is right. Dropping the include and writing the values out fixes this, and I want the knob's colours as file-level constants: cream 0xFFFCFBF4, black 0xFF000000, ring 0xFFFFFAF5, white, navy 0xFF000080 and maroon 0xFF800000. Placed next to the arc pixel positions, they read as a specification.

I considered keeping the header and adding one test that checks each Look constant against a literal. That still leaves the drawing tests coupled to the constants, and it is a second place to keep in sync. Literals at the point of use are simpler. For the same reason I write the red fill case as juce::Colour (0xFFFF0000) and not as a named colour, so every expected value in the file is a plain number. The pointer is expected in black. That matches the fill colour the knob test elsewhere now expects for the value arc. The ring pixel at 11, 74 stays an exact match.

The other part is geometry. At drive 50 % the pointer points straight up. Its 3-pixel stroke spans x 48.5 to 51.5 and runs from radius 10 to 36.5, with round caps reaching 1.5 further. The ring covers radii 38 to 40. The shadow is the disc moved 3 pixels down and blurred. I sample a short list of points:
- Just outside the pointer's start, which should be body colour.
- On its start cap.
- Just past its start.
- Just short of its end.
- The body inside the ring.
- The ring's inner and outer edges.

The body varies with height, so body samples compare against bodyAt with a tolerance of 4. The pointer points and the inner ring edge must match exactly. The outer ring edge is antialiased, so it gets a tolerance of 6.

The shadow needs more care because it is blurred, and a single pixel check would be fragile. I read the alpha down column 50 from y 114, the bottom of the disc, through y 125. I then find where it first drops below one half, interpolating linearly between the two pixel centres on either side. That crossing should sit at 117 within half a pixel. If no crossing is found, the value stays at -1 and the nearness check fails clearly, without a confusing pass. At the rounded crossing row I compare the pixel's colour, with alpha forced to 1, against the shadow colour 0xFFC3BEB9 within 3. This pins both the offset and blur and the shadow's hue.

This test builds its own RotaryKnob on the drive parameter with the middle-start flag off. It sets the parameter to 50 and snapshots it with the existing helpers from Pixels.h and KnobParts.h, so no new helpers should be needed. The failure messages give the sample's name, the actual ARGB, the coordinates and the expected value, so a regression points straight at the part that moved.

The same coupling probably exists in the other UI tests. The editor, level meter and rotary knob tests also compare against Look constants or JUCE named colours. They should switch to literal values in the same way, so that no test depends on the shared look header. After that I need to check that nothing else in the test target still includes it for colours.